Writing a value to an existing key always records a replacement of that key's value, even when the line already holds exactly those bytes. A program that writes back every setting it read therefore makes the document treat untouched lines as edited. A write whose value matches the bytes the line already holds should replace nothing. A later write of a different value to that key must still take effect. A write that puts back the original value after another write must also take effect, so the file ends up with its first value.

Today `write` finds the key through `findKey`. If the section has no `written` table it creates one, and when the key's slot is `kNone` it takes `valueBytes` of the line and pushes a new entry onto `replaced_`. Nothing compares the new value with what the file already holds, so a same-value write costs an entry. I want to compute `valueBytes` before anything is recorded and compare that span of `original_` with the value. If they are equal and the key has not been written before, I return early. The "not written before" condition matters. If the key was written to something else first, its `replaced_` entry already holds that other value, and skipping the write back to the original bytes would leave the wrong value in place. So the comparison with the original only applies while `written` is empty or the key's slot is `kNone`.

The usual pattern is a read followed by a write of the same key. `findKey` currently tries `lastKey + 1` first and `lastKey` second, running `SameName` over the parsed key name each time. For a read-then-write, that means a wasted comparison against the next key before it gets to the right one. I would rather remember the name the last look-up was asked for, as `lastKeyName` beside `lastKey`, and return `lastKey` when the new key is byte-equal to it. Otherwise it checks `lastKey + 1` under the existing `isFirst` and `SameName` rules, and finally falls back to the hash `find`. A differently cased spelling of the same name misses the exact comparison but still resolves through those later steps. `lastKeyName` is stored only when a key was found.

Tests should pin down two cases. In the first, a same-value write to a padded value is followed by writes to another key and back to the first one, and the padding around the first key's value stays in the expected output. In the second, a write of another value is followed by a write of the original value, and the file ends with the original.